Every calculation run reads the program's whole fan database folder from disk again, even when nothing in it has changed. Repeated runs in one session should reuse what was already read. The folder should be read again only when its files change, so runs stay quick.

Right now runCalculation builds a local FanDatabase on every call, using either settings.fanDatabaseFolder or FanDatabase::defaultFolder(), and calls reload on it. Any file error goes to hooks.fanFileError if that is set, and otherwise to prompts.showMessage. Because the database is a local, nothing it read survives the call, so each run parses the whole folder again. I'll give CalcRunHooks an optional pointer to a cache that lives longer than one run and reloads the folder only when its files have changed. When the caller passes no cache, the run uses a cache of its own for that call. That keeps today's read-once-per-run behaviour for callers that don't opt in, with no global state. The error callback also has to go through the cache's load so the fanFileError hook keeps working. How the cache detects a change, and what it does if the folder path itself differs between runs, still needs a careful look.

The test adds a working, hands one cache to three runs, and checks that each run succeeds, printing the protocol text if one fails. It then checks that cache.reads() is 1, which pins down that an unchanged folder is read only once.